The decode reduction for the player window's current shown size is computed twice, in two places, by the same expression: in the read-ahead planner and when a single frame is loaded into the cache. If one copy changes and the other does not, the workers and the loader decode at different sizes and the cache keeps restarting. The rule should live in one place.

Right now PlanReadAhead calls DecodeReduction on player.FullFrameSize and DisplayShownSize(kPlayerWindow, player.FullFrameSize) directly. That is why this file includes common/display.h. EnsureFrameLoaded in the frame cache code evaluates the same expression. Both feed SetFrameCacheReduction, so they must agree. If they differ, the cache gets reset back and forth every time a frame loads and every time read-ahead is planned.

I'll add ShownReduction() next to EnsureFrameLoaded and declare it in that module's header, documented as returning 1, 2 or 4, and 1 before the first decode or while the window has no size. Both call sites then use it. PlanReadAhead keeps its guard that FullFrameSize.width > 0, so nothing changes before the first frame. The display.h include here becomes unused and can go, but I should check nothing else in this file still needs it. A test should check that the planner and the loader set the same reduction for a given window size, including after a resize.